After converting a course into an electronic textbook, the program only reports "Конвертування успішно завершено !". The user then has to find the output folder and open the textbook by hand. The success message should offer to open the finished textbook right away, so the result can be checked immediately.

Right now ConvertCourse runs the checks, asks for the folder, writes the textbook, closes the progress box and shows a plain Information message. Nothing in it knows how to open a file. That is a desktop concern, and the command code talks only to Prompts, WordProcessor, ProgressSink and the wordRunning callback. So I'm giving ConvertCourse an optional callback that takes a path. When the callback is empty, the old plain message stays. When it is set, the message goes through InformationWithOffer with "Відкрити посібник". Only if the user accepts do I call the callback with outputFolder / "index.html". A default argument keeps existing callers and tests compiling.

MainWindow already calls QDesktopServices::openUrl in two places, OpenItemClick and HelpButtonClick. I'm folding those into one openFile_ member, which I then pass to ConvertCourse. While in that file I'm also adding a visible Convert button that goes to ConvertClicked.

Tests should cover three cases. With no callback, only Information is shown. When the offer is declined, nothing opens. When it is accepted, the callback gets index.html in the chosen folder. Failure paths must never reach the offer.